The device-close tests depend on wall-clock timing and fail on a slow or loaded machine. One test gives the close a short wait bound and hopes a helper sleeping a few tens of milliseconds releases the gated call in time. Another waits for getter calls with unbounded yield loops, so it hangs instead of failing, and it counts too few calls after a close to be sure any began on the closed device. These tests should check what they claim no matter how fast the machine runs, and report which wait stalled if one does.

In WaitsForACallThatLeavesWithinTheBound, GatedDev is built with 400, which is probably the bound the close waits for a running call. The releaser sleeps 30 ms and then opens the gate. That sleep is a guess: it does not ensure the close has begun waiting, and on a stalled machine the 400 bound can run out before the release. I'll raise the bound to 12000, a value only a hang reaches. The releaser will then spin on p->closing via vz_dev_priv, so the call leaves only once the close is waiting for it. That is the behaviour the test name describes.

CloseAndReopenUnderRunningGettersNeverReachAFreedHandle uses bare while-yield loops on calls. If the getters stop, the test hangs with no message. I'll use the shared vzt::spin_until helper, which takes a predicate and a description, and wrap it in ASSERT_TRUE so a stall fails with a named cause. The other test files are moving to the same helper. The count after the close is also wrong. There are probably three getters, and each one's first counted call after closed_at may have started before the close. With +3, all three counted calls could predate it. Waiting for closed_at + 4 guarantees that at least one call started on the closed device, and I'll record that reasoning in a comment.

Both tests need the vzt_sync.h include. Their assertions stay the same: the handler is null after close, and reopen returns &d every round. What they now pin down is ordering. The call leaves while the close is in progress, and at least one getter call reaches the closed handle, without relying on sleeps or on how fast the machine is.